When the executive dispatches a build or scout plan item, the chosen worker is withdrawn twice. Two WithdrawUnits messages go down before the SpawnBehaviour message, one when the worker is taken from its harvest behaviour and another from the request itself. The second is redundant: it puts noise on the message stream and could confuse lower layers that react to each withdrawal. Each worker should be withdrawn exactly once before its new behaviour is spawned, with assignment, idle bookkeeping and reservations unchanged.

Today request_build and request_scout each call withdraw(worker) just before sending the SpawnBehaviour message. The worker they use comes from take_worker, which already withdraws it from its harvest behaviour. So every pylon build or scout dispatch produces two WithdrawUnits followed by SpawnBehaviour. The tests currently encode this: the executive test expects three messages and reads the spawn from index 2, and the scout row in the dispatch table has a comment saying the request withdraws the worker again.

One option is to drop the withdrawal inside take_worker and keep it in the requests. I prefer removing the extra call in the two requests and leaving take_worker as the single place that withdraws, with a comment at each call site saying so. take_worker is where the worker leaves its harvest behaviour, so the withdrawal belongs there. Every caller of take_worker then gets the withdrawal, with no chance of one being missed. request_build still assigns the worker to the item's id and removes it from idle. Only the message sequence changes. Whether other callers of take_worker also withdraw again still needs a look.

The tests should fix the sequence at exactly WithdrawUnits then SpawnBehaviour for both build and scout. The build message moves to index 1 and the withdrawn unit to index 0, and that withdrawn unit must equal the spawned behaviour's worker, so the withdrawal still comes before the spawn. The existing checks on assignment, idle removal and the 100-mineral reservation stay as they are.